After a write, the radio restarts and for a while does not answer at all. The verify read starts at once, meets that silence, and the write is reported as a failed read-back even though the radio most likely holds exactly what was sent. That scares dealers into rewriting radios that were fine. The check should give the radio time to come back and ask again. If it still never answers, the result should say the write was not verified, not that it failed. The link's configured waits should also apply to these reads and writes, and a kept trace should record how the run ended.

Right now `verify()` calls `ReadRadio` straight after the write, then `AwaitQuietLine`. Any `LinkFailure` becomes `ReadBackFailed` through `fail`, with the default result. The backup read and `WriteRadio` also use the link's built-in waits, so the patience a user sets in their profile never reaches a proven write. The problem is timing, not data: a radio that has just been written restarts, ignores the lead code or the identity request, and we report that as a failed proof.

My plan is to wait `options_.settle` before the first read-back attempt and then run a retry loop in a new `readBack()`. It repeats the read only while the failure is "unanswered". That means the step is `LinkStep::LeadCodeAnswer` or `LinkStep::IdentityAnswer` and there is no `portError`. It stops once `steady_clock` passes a deadline of now plus `options_.readBackTries`. I don't want to retry every failure. A radio that answered the handshake and then broke off partway through the blocks is telling us something real, so that stays `ReadBackFailed`. A port error is also not a restarting radio. I'll put the test in a small `Unanswered` helper, because `verify()` needs it again to choose the message.

The deadline check comes after each read, so there is always at least one attempt even with a zero window, and one read may run past the deadline. That is acceptable because each attempt is bounded by patience. `AwaitQuietLine` still runs after every attempt so a late answer doesn't bleed into the next handshake. If the window runs out while the radio is still silent, I report a new `ProofResult::Unverified` with `Text::NotVerified` instead of `Fail`. The write itself went through; we just couldn't confirm it.

Adding the enum value has knock-on effects. `ResultWord` needs an "UNVERIFIED" case. `ResultName` indexes a fixed array by the enum's integer value, so `Text::ResultUnverified` must be appended at the matching position. That probably means `Unverified` has to sit after `Stopped` in the enum, and I need to check the declaration. `ProofOptions` gains `patience`, `settle` and the read-back window, and `ReadRadio`/`WriteRadio` take patience as an extra argument. The transfer commands fill patience and settle from the profile's link waits. Their failure dialog needs a branch for `Unverified` that tells the user with a warning instead of the verify-failed status. The texts file needs the new strings.

For traces, I'll add `TraceOutcome(const ProofOutcome&)`. It returns "success" when the run passed. Otherwise it returns the result word, " at " plus the step word when a step failed, then ": " and the reason. The trace's end marker can carry that. The plain read path likely gets an overload that takes an optional `LinkFailure`, which I still need to write or confirm.

Tests need care. With a nonzero default settle, every verifying test would sleep, so those tests should pass `.settle = 0ms`. Tests that expect a failure should pass the least patience so they don't wait long. The behaviour to pin down has three cases. A radio that stays silent for a short time after the write and then answers must verify and pass. A radio silent for longer than the window must end `Unverified` with `failedStep` `Verify`. A radio that answers and then fails during read-back must still be `Fail` with the read-back message, without being retried. A check on the `TraceOutcome` string format would also be worthwhile.